The calibration parameter page shows four digits per value, but a module can report a voltage, current or power reference above 9999. Such a value is shown wrongly and may be sent back changed without notice. The page should clamp oversized values, warn in the log, and draw cleanly.

Today onCaliParamRequested stores the module's voltage, current and power as they arrive. drawCaliParam and drawValueRow draw each value padded to four digits with a literal 4. valueToBuffer fills a four-character editBuffer_ from the right, and edit limits the cursor with editPos_ < 3. A value above 9999 therefore loses its high digits in the edit buffer, and the display probably does not match what gets confirmed and sent. I want the page to send exactly what it shows, so I clamp on arrival to kMaxValue (9999) with a new static shownValue that logs a warning. Rejecting the response instead would leave the page unusable.

I also name the width kDigits, use it for the buffer size, the loops and the draw calls, and clear the value rectangle in drawValueRow. That way nothing wider from an earlier draw stays beside the digits. A test should check that 10000 and 65535 become 9999 with a warning, and that 9999 and smaller values pass through unchanged.